The window test suites can't see what the windows look like while a message box is open, and they can't drive file dialogs, so open and save paths go untested. The real platform now refreshes the windows before every box. The test platform needs to keep that refresh, check the window state at the moment the box shows, and give the file dialogs a name chosen by the test, with an empty name counting as Cancel.

Right now the scripted test platform overrides MsgBox itself. It records each box's text, title, buttons and icon, then answers from the scripted queue. With an empty queue it answers OK for an OK-only box and No for anything else. QtPlatform::MsgBox is about to become final, because it first runs the before-message refresh so a box is read next to the state it refers to. The modal box itself moves to a protected virtual AskUser. If the scripted platform kept overriding MsgBox, it would skip that refresh and would also stop compiling. So I override AskUser instead and keep the same recording and answering. The refresh still happens in the base class before my code runs.

To let a test inspect the windows while the box is "open", I add an optional onMessage callback. It runs after the box is recorded and before the answer is taken. One case it should cover is the new "calculations … are not available yet" refusal, where the test should check that the session still has its old window. For file dialogs, GetSaveFileName and GetOpenFileName both return a scripted fileName, ignoring the filter and the proposed name, and an empty fileName means Cancel. Tests should check that the recorded box matches, that the callback sees windows already refreshed, and that an empty name behaves as Cancel.